Today config.ini is always read from and written next to the program. When the program is installed system-wide, or in a folder owned by another user, every user shares one settings file: one user's choices, including their folder paths, end up applied to everyone else. Settings should instead live in the user's own folder in that case, with the program folder's file serving only as first defaults. Separately, a value in the file that is out of range is silently replaced by the default and lost on the next save. The user should be told which values were replaced, and those values should not be overwritten unless the user changes the setting.

At present the window builds its config path by joining the program folder with kConfigFileName. Every load and save goes there, whoever runs the program and whoever owns that folder. The platform layer is gaining a userPlaces decision: if the program folder is owned and writable by this user, keep the old layout. Otherwise use a per-user config folder under XDG_CONFIG_HOME, which may come back empty together with a problem text. The header needs a small record of that decision for config.ini. It holds the path to use, an optional defaults path to read while that path does not exist yet, and the problem text, so the window can report it at start. configPlaceFor takes the same seams as userPlaces so tests can fake the uid, the environment and writability.

loadConfigFile wraps IniFile::load. It reads the real file when there is one, and otherwise the program folder's copy as defaults. When it reads those defaults it drops [Folders], because those paths belong to whoever wrote that file. I keep it as a free function beside the loaders rather than pushing it into IniFile, which should stay about parsing.

For out-of-range keys, readRanged currently returns the fallback and keeps no record. I want each replacement noted with its section, key, raw text, bounds and the default used. Threading a pointer through every readRanged call would touch dozens of lines, so a scoped static pointer set for one load is simpler. The loads run on one thread, so that is acceptable. At save time, a kept key whose written value still equals the default it was given gets its original text back. If the user has set a new value since, it is not restored. One edge case: a user who deliberately picks exactly the default looks unchanged, and the old out-of-range text comes back. I accept that. outOfRangeText returns an empty string for an empty list, so the caller can show a message only when there is something to report.

The window stores the place, routes all three loads through loadConfigFile, collects outOfRange_ in loadConfig and shows the messages at startUp. The save path probably needs to pass outOfRange_ to saveSettings; I still need to check it. Tests should cover: an own folder gives no defaults path; a foreign folder gives the XDG path plus defaults; defaults never supply [Folders]; a bad value is reported with its raw text and restored on save unless changed; and the message text is empty for no keys.